Teachers cannot save a simulation setup as a lesson, together with instructions, and hand it to students. Students then cannot open it from the Options menu. A lesson file should be openable and saveable from the menu, and its instructions should appear beside the canvas. When the receptive field is hidden, saving should offer a copy for students that does not give the field's location away.

The Options menu in MainWindow::buildMenus lists, in order, stimulus selection, receptive-field selection, More options and Exit, each added through addCommand with a command ID. Nothing in it deals with lesson files. The lesson work needs more than a command ID: a save dialog, a choice between a students' copy and a teacher's copy when the field is Hidden or Revealed, and a dock panel for the instructions. So I am keeping it in its own lesson_actions unit. The menu only calls AddLessonActions(this, options), placed just before Exit so that Exit stays last.

While I edit the includes I am also putting record_window.h back in alphabetical order. main opens a lesson given on the command line through the same unit after the window is shown. A test should check that the lesson entries appear in the Options menu ahead of Exit, and that the file opened at startup shows its instructions.